The Windows standard streams always find stdin, stdout and stderr by asking the system, so a test cannot hand them its own handles. The driver test works around this by swapping the process's real standard handles and restoring them afterwards, which is fragile and affects the whole process. Tests should be able to supply the three standard streams the same way they already supply file and clock calls.

Today `Standard_Streams` calls `::GetStdHandle` directly in four places. `write_output` and `write_error` use it for output and error. `read_input` uses it for input, and `unread_input` uses it when it seeks back with `SetFilePointerEx`. The rest of the Windows layer already routes file, path and clock calls through `System_Calls`, whose members default to the system's functions, so a test can swap any one of them. Standard handle lookup is one of the calls left out. That forces the driver test to save each real handle, `SetStdHandle` a file in its place, run, then close and restore. While that runs, anything else in the process writing to stdout goes to the test's file. If `run_main` throws, the handles are probably never put back. I could wrap the swap in a guard object, but that still mutates process-wide state. Adding `GetStdHandle` to `System_Calls` as another default member fixes the cause and matches the existing pattern.

Every place in `Standard_Streams` that looks up a handle must go through `calls_`, including `unread_input`'s seek, or input reads and seeks could see different handles. `GetConsoleMode`, `SetFilePointerEx` and `GetLastError` themselves stay direct calls. The struct's comment should mention finding the standard streams. In the test, `faulty()` maps the stream id to an index in its plan's handles. Because `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` are -10, -11 and -12 as DWORDs, `STD_INPUT_HANDLE - stream` gives 0, 1 and 2. The test can then open "in", "out" and "err" itself, pass them through the plan and close them afterwards without touching the process's own handles. It should check that output and error land in those files and that input comes from "in".